The date field decides which part (day, month or year) typing goes into by counting every non-digit before the cursor. So a stray letter such as "15x03" counts as a separator, and the field disagrees with how typed dates are actually read. The part under the cursor should follow the same separators the date reader accepts, including the Cyrillic-layout ones.

Today `DatePicker::partUnderCursor` takes the text left of the cursor and counts every QChar that is not a digit. It caps the count at 2 and casts it to `DatePart`. Any non-digit moves the part on, whether or not `readTypedDate` treats it as a separator. That is why "15x03" lands in Month. I want a single rule, living next to `readTypedDate` in kalendix, that reuses `separatorAt`. `partBefore` will walk the UTF-8 text before the cursor. It counts a separator wherever `separatorAt` matches, advances by the separator's length or by one byte otherwise, and stops once two are found. The widget then passes `toStdString()` of the left part.

The test should pin down several cases. Empty text and plain digits give Day, and a trailing separator already gives the next part. Mixed separators such as "15ю03б" and "15/03 19" work, and "ю" alone counts as a separator. More than two separators stay at Year, while "15x03" stays Day. Stepping one byte through multi-byte characters is probably fine, but it depends on `separatorAt` never matching inside a UTF-8 sequence.